Drawing the 3D graph window with hidden lines turned on is slow. Every point drawn is tested against every surface, and each test compiles the surface's formula tree again. Within one drawing, each tree should be compiled only once and reused, and the answers must not change. Trees edited between drawings must be picked up.

Today each hidden-line slot, such as IsHiddenByExplicitSurface, IsHiddenByPolarSurface and IsHiddenByImplicitSurface, hands Formulas() straight to the plain test. That test compiles the tree for the one call and throws the program away. A drawing makes many such tests per surface, so the same tree gets compiled over and over. I want a per-drawing cache that lives in the window through a pointer, drawingPrograms_. It is created by a scope object at each drawing entry point. In this file those are DrawPicture and PaintPrepared, and elsewhere they are DrawAll and DrawExample.

Drawing entries nest, for example PaintPrepared calling into the base paint. So only the outermost scope owns the programs and clears the pointer when it ends. Inner scopes reuse the same programs, and a single test outside any drawing gets a short-lived cache of its own. Drawings don't change trees, but a later drawing must compile fresh. A test should pin down that cached answers match single tests on a second round, and that a changed tree gets recompiled in the next drawing.